Loading a sound file reads the whole file through an ifstream with istreambuf_iterator into a vector. That is slow, and it grows the buffer piecemeal, producing extra copies and transient memory. Sound loading should read files with the same lighter approach the picture loader is moving to. Error handling stays the same.

LoadChunk currently opens the path with std::ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. That copies byte by byte, and the vector reallocates as it grows, so a large WAV briefly costs more than its own size. The texture loader has the same pattern and is being switched to a shared FileBytes helper from platform/common/read_file.h. I'll use that helper here too rather than hand-rolling a seek-and-size read. One helper keeps both loaders consistent and gives one place to tune later, for example mapping or sizing the buffer up front.

Open returns bool, so the existing "cannot open sound" message and nullptr return stay exactly as they are. LoadChunkFromMemory still receives data() and size(), so FileBytes has to expose those. I can drop <fstream> and <iterator>. <vector> is probably still used elsewhere in the file, so that include needs a check. A test should cover three cases: a missing path still reports the error and returns null, an empty file reaches LoadChunkFromMemory with size zero without crashing, and a normal WAV loads the same as before.